Screen readers hear nothing when a check box or radio button changes state. Clicking a radio button unchecks its siblings and checks itself, and a program can set the check state by message, but an assistive tool never learns of either. Buttons should report these check-state changes the way other controls report their state changes, so the reader announces them.

Today the button's Click path walks the radio group, sets each checked sibling's button.check to BST_UNCHECKED and the clicked one's to BST_CHECKED, and only invalidates for painting. BM_SETCHECK likewise writes state.check and invalidates. Nothing tells the accessible tree, so the new state never reaches a screen reader. Other controls (progress, edit, and the window state functions like SetText, Enable, Show) are being wrapped in an AccessibleChangeScope around their mutations, which presumably snapshots the window's accessible state and reports any difference when it ends. I use the same scope here rather than hand-sending a specific event, so buttons stay consistent with the rest.

The scope goes inside each guarded branch, only where the check value actually changes, and it is held per window: one for every sibling that gets unchecked and one for the clicked radio. That way each window reports its own change. A test should click one radio in a group and expect an uncheck change for the previously checked sibling and a check change for the clicked one. It should also expect no report when BM_SETCHECK repeats the current value.